The benchmark for one casting, from the button press to the painted report, does not measure what a user waits for. It forces the whole report view (frame, scroll bars and text) to repaint at once, whatever the casting changed. It also never lets the event loop run, so the work a casting leaves for later, such as the journal storing it, either piles up or never happens. I want a timing of the paint the casting actually asks for, done as the event loop would do it. It should fail loudly if the report isn't painted, and the old full-repaint figure should stay for comparison.

Right now `CastingFromClickToPaintedReport` clicks `bsSkinButton1` and then calls `repaint()` on `bsSkinRichEdit1`. That is a synchronous repaint of the whole widget, not the region the casting invalidated. Nothing between iterations processes events, so anything the click posted, including the journal write, is never run inside the loop. The number therefore mixes two things: the cost of a full-widget paint, and an event queue that isn't the one a real session has. That matters now because the report sink is getting a `Replace` that takes the whole report at once, and `CastingEngine::WriteReport` will call it instead of clearing and appending line by line. The window's sink overrides it. To see whether that helps, I need to time the paint the change really causes.

So the main benchmark clicks and then runs `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)`. That delivers only the pending update requests, which is the paint the next event-loop turn would do, and nothing else. I then pause timing and call `processEvents()`, so the journal and any other deferred work still run every iteration but stay off the clock. I don't want a plain timed `processEvents()`, because it would fold the journal into the paint figure.

Using update requests alone has a risk: if the casting never schedules a paint, the benchmark would report a suspiciously fast time. To guard against that, I install an event filter on the rich edit's viewport that counts `QEvent::Paint`. After the loop, fewer paints than `state.iterations()` means the run is skipped with an error. The check is loose, because a paint during the untimed `processEvents()` also counts, but it catches the case where nothing paints.

I keep the old measurement under a new name, `CastingWithTheWholeReportViewRepainted`, so the full-repaint cost stays comparable. It gets the same untimed `processEvents()` so its queue doesn't grow across iterations. The header comment should also say what the two castings measure. `WindowToFirstPaint` stays as it is.